When the nut is chosen, cancelling the nut table, or failing to take a row from it, can leave the joint changed anyway. In the guided input, the bolt‑nut type and the nut kind are already overwritten before the table is shown. In the nut form, a cancelled table dialog still copies the row the cursor stood on, so an unchosen nut, possibly of another size, becomes the joint's nut. A nut kind should count as chosen only together with a row that fits the thread. Otherwise the joint should keep its kind and its whole nut as they were.

Today InputNut writes the new joint kind into Verbindung.JointKind and the new nut kind into Mutter.NutType through SelectCode, then opens the nut table. If the table cannot be opened, or the user aborts ShowDbfDialog, it simply returns. The kind has changed, but NutRow and the nut values still belong to the old nut. Button_dbnutClick in the form is worse. It sets NutType, and even after a cancelled dialog it calls CopyCalcRecord and TakeNutRowValues on whatever row is current. Without a row for the thread's d, that is the first row. So a cancel quietly replaces the nut.

The search for the thread's row, the "not found" trace, and the switch to append mode are copied almost word for word in both places. I want one helper that does it all once. It positions on the nut row of the thread's d, falls back to append mode when none exists, and hands the pick to PickRowOfBoltSize with NutRowD as the size check, so that a row of another d is probably refused just as with the head rows. Only after that does it set NutRow and take the values. Both callers then only open and close the table and react to whether a row was taken.

To undo a failed choice, I take a snapshot of the nut before SelectCode or before NutType is set, and keep it only once a row is taken. This beats restoring single fields by hand, since TakeNutRowValues touches many of them. JointKind is not part of the nut, so InputNut saves it before SelectCode and sets it back whenever nothing is picked. That covers a cancelled nut selection, a failed table open, which still sets CalcFatalFlag and reports the fatal error, and a cancelled row dialog. The special nut, kind 4, has no table and counts as picked at once. The following nut material question then runs only for kinds 1 to 3, as before.

In the form, AbortFlag is reset after the table is closed, and the edits are filled only on success, so a cancel leaves the fields untouched. TableKind in the form's constructor should also say "from table" only when Mutter.dNut equals Gewinde.d. A nut of another size must be picked again. The bolt side, meaning the head and thread picks, gets the same "keep on cancel" treatment elsewhere, and these pieces should stay consistent with that.

A test should check that cancelling the nut dialog, in either path, leaves NutType, NutRow, the nut dimensions and JointKind exactly as before, and that no CopyCalcRecord of the cursor row happens. It should also check that a missing row for the thread's d leads to append mode, that accepting a fitting row takes its values, and that choosing the special nut still works without any table.